When a vector layer is exported to MapInfo MIF/MID in a code page other than the one the source holds its text in, the Char column widths in the header come from the source's own field widths. A value that needs more bytes in the target page, such as Cyrillic going from Windows-1251 to UTF-8, can then be longer than its declared column. Readers may truncate or reject such values. The declared width of each exported text column should be at least as wide as its values are in the page the file is written in.

Today `ImportLayer` writes each Char column's width from `f.Width` when `readWidth` marks the column as read. Otherwise it uses `f.NewWidth`, clamped to 1..`MIF_MAX_CHAR`. `NewWidth` counts bytes as the values stood in the source layer. When the target `page` differs from `layer->GetCodePage()`, those byte counts no longer describe what is written: "Москва" is six bytes in 1251 but twelve in UTF-8. Widening at `SetField` time, as the companion change does in the shape code, only covers values edited into the layer. It does not cover an export into a different page.

So before building the header I run one extra pass over the source, but only when the pages differ. I first collect the non-deleted string fields, and end the pass right after `MoveFirst` if there are none. Then I walk the shapes with the same `MoveFirst(extent, query, ...)` filter used for writing, skipping deleted shapes and shapes of the wrong `shapeType`. For each value, which reaches me in `GetOutCodePage()`, I convert it to `page` with `GisConvertCodePage` and keep the largest byte count per column. That maximum is combined by taking the larger of it and `NewWidth`. The result only widens a column and never narrows one. When the pages match, nothing changes. Columns whose width was read keep `f.Width`. I am choosing to leave that branch alone rather than reason about widths that came from the file.

A walk this costs a second pass over the data, but only when recoding. Null and empty values are skipped, and the clamp to `MIF_MAX_CHAR` still bounds the result. The tests should pin down two things. A 1251 MIF pair exported to a 1251 pair keeps width 6. A 1251 pair or table exported to a UTF-8 pair gets 12. Both results should hold when read back by our reader and by OGR.